When a tournament's rules come from a long text file and the report is sent to PDF, we need to be sure the PDF spans several pages and prints every rule line exactly once, with none dropped or repeated at a page break. Line breaks in the file may be CRLF. Today only the drawn output is checked for this, not the real PDF.

An existing test, LongTextsBreakPagesDrawingEveryLineOnce, already checks page breaking for long texts, but it looks at what is drawn, not at a real PDF file. The PDF path goes through its own writer and a file the user picks, and it could still lose or repeat lines at a page boundary, or put everything on one page, without that test failing. So I want an end-to-end check: write 120 numbered lines with CRLF endings, point the rules at that file, set ReportDefault to "5" (probably the PDF target), queue the output path, and run the RU report.

The test should first require ReportStatus "W" and print the dialog texts if that fails. Then I read the PDF back with pdftotext. More than one form feed shows there are several pages. For each zero-padded "Rule number NNN", the count must be exactly 1. Zero-padding keeps "Rule number 1" from also matching 10 or 100. I plan no code change here until this test shows a real failure.